The session report code no longer builds cleanly on GCC 12. The line that labels the rate witness as "#<id>: <rate text>" triggers a compiler warning that is false. The output has to stay exactly the same, but the build should be warning-free so real warnings are not buried or, under warnings-as-errors, fatal.

In BuildSessionReport, when RateWitness returns a witness contact, the label for out.Judged comes from one chained expression. It starts with the literal u"#" and adds the temporary returned by FormatInteger(witness->id), then u": ", then RateText(lookup, *witness). GCC 12 gives a false diagnostic on a u16 string literal plus a temporary std::u16string. The code itself is fine; the warning comes from how the compiler analyses that operator+ overload on temporaries.

I'll build the label in a named std::u16string called figure, starting from u"#", and append each piece with +=. Then I'll pass figure to out.Judged along with the same BarText and JudgeRate arguments as before. A pragma to silence the warning would need compiler checks and would hide real problems. Appending is portable and easy to read. I'll add a short comment so nobody folds it back into one expression. The else branch also chains operator+, but it starts from Pattern(...), probably a std::u16string, so it likely doesn't hit the same warning. That still needs checking in a GCC 12 build. A test should confirm that the witness line reads "#<id>: <rate text>" exactly as before.